When a folder lacks both write and search for the writer, or lacks only search, the remedies that get suggested do not match what is actually missing. If the folder's owner is asked for the right, the offered command is always "chmod g+w" or "chmod o+w", even when search is what is needed. If the writer owns the folder and needs "u+wx", only the write bit is modeled as added. The suggested command and the modeled permission change should both cover exactly the bits the writer needs, so that following the advice actually lets the writer in.

Today a right is treated as one of two things: search, written "u+x", or write, which is anything else. `own` turns its bits string into `S_IXUSR` only when the string equals "u+x" and into `S_IWUSR` otherwise, so "u+wx" becomes write alone. `let_in` picks the asked-for bit the same way, with `S_IXOTH` for "u+x" and `S_IWOTH` for everything else. `asking` hardcodes "chmod g+w" or "chmod o+w" whenever the bits differ from the natural class. A folder that needs both write and search is therefore modeled as needing only write, and the command shown ignores the search bit entirely.

I want to read the wanted bits from the string by checking for 'w' and 'x' separately and OR-ing the matching bits together, in both `own` and `let_in`. Both `u+w` and `u+x` keep their current meaning, and `u+wx` gains the missing bit. In `let_in`, `natural` is still the combined bit shifted by 3 when the writer is in the folder's group, which works for two bits as well as for one. For the text, I plan to build the command from the mode in a small helper. It checks whether any group bit is set, shifts group bits down to the "other" position, and writes w before x, so the command always matches the `add_bits` step that goes with it. I prefer this to adding more hardcoded strings, because hardcoded strings are how the text and the step came to disagree.

The helper assumes `bits` holds one class. If group and other bits were both set, it would name the group class only. An empty mode would give a bare "chmod o+". Callers probably never pass either of these, but I still need to check the mask path in `let_in`, where group bits stand in for the ACL mask.

Tests should cover these cases. A writer who owns a folder lacking both write and search should get "chmod u+wx" with a step adding `S_IWUSR|S_IXUSR`. A folder that needs search only, asked of its owner through the group class, should get "chmod g+x", not "g+w". A combined case where the natural class and the asked class differ should get "chmod o+wx" or "chmod g+wx".